Radio buttons in the themed stylesheet still use the platform's default indicator. That clashes with the themed fields, buttons and group boxes, and the checked state can be hard to read on dark palettes. Radio indicators should follow the theme's colours for normal, hover and checked states.

The stylesheet template already substitutes palette tokens like {accent}, {field}, {handleHover} and {text}. For QRadioButton and QCheckBox it only sets the text colour and spacing, so the indicator itself is left to the native style and ignores the palette. I want a round indicator: a small square with a border-radius, a one-pixel border in {handleHover}, and a {field} fill. Hover switches the border to {accent}. For the checked state, Qt stylesheets have no inner-dot primitive. I could ship image assets, but they would not follow each theme's tokens. A qradialgradient can draw a solid {accent} centre that gives way sharply to a {field} ring, which keeps everything inside the template.

Once a style is set on the indicator, the native checked mark is probably lost, so the checked rule must draw the dot. Check boxes are untouched. It still needs a look whether the disabled look and other palettes render well. A test should render checked and unchecked radios under each palette and confirm the token substitution leaves no literal braces.